The shutdown-rules header now lives in the application's startup folder, so this main-window UI test no longer builds against its old include path. It needs to compile and run again without any change to what it checks. Its out-of-order include block should also be tidied.

This test of the main window includes app/ProgramExit.h. That header has moved under app/startup, so the include breaks the build. I could leave a forwarding header at the old path, but that keeps a stale location alive and hides where the code now lives. I'd rather point every user at app/startup/ProgramExit.h. The other main-window tests, such as the index-status and end-to-end ones, need the same change, and I should check for any remaining users of the old path.

While I'm in this block, I'll put the project includes in alphabetical order. The tests/ui/uitestutil.h and testutil.h includes move ahead of the ui/ ones, and ui/search/SearchWindow.h goes after ui/results and before ui/tab. The reordering only holds if each header compiles on its own, so I need to watch for a hidden dependency that the new order exposes. Nothing in the test body changes. The check is simply that the file compiles and its existing cases pass as before.